The twips geometry helpers, which position and size widgets in twips, live under the main window module. Other layers, such as the window's own resize and placement code and code written against a model-level window, have to reach up into mainwindow to place a control. The picked colour is also still read from the main window's tool state when it belongs with the edit state in the model. The helpers should belong to the platform layer, and the colour should come from the model, so the layering stays clean. Layout must not change as a result.

Today this form-building file includes "mainwindow/twips_geometry.h" and calls the helpers through an unqualified twips namespace. Those calls are twips::move in the pictureBox and control helpers and for cmbScale, picVT, VScroll1 and HScroll1. There are twips::ScaleWidth and twips::ScaleHeight behind FrmVT::ScaleWidth and ScaleHeight, and twips::setLeft and setTop for lblMessage. The selected-colour box gets its starting colour from tool().DrawingColor.

The need is about layering, not behaviour. Twips conversion is a platform concern, the same kind as forms and screen, which this file already takes from platform/. Keeping it under mainwindow means the lower layers now being split out would depend upward on the main window. The colour state is moving from the tool object into model::editState(), along with flags like DesignSymbolMode, and page settings are going to model::pageView(). This file reads DrawingColor once, so it has to follow.

I am moving the header to "platform/twips_geometry.h" and putting the namespace under platform. Every call site here then becomes platform::twips::... I could add a using-declaration or a namespace alias in each file to keep the short twips:: spelling. But other files that change with this one spell out platform::twips:: in full as well. Writing it out keeps the origin plain at each call and avoids an alias that could shadow something in mainwindow. The lines get longer, which is a small cost.

The behaviour should stay the same. The same twips numbers go to the same widgets, and ScaleWidth and ScaleHeight still measure client_. The DrawingColor read probably gives the same value once the model holds it, but I should check that model::editState() starts with the same default DrawingColor that the tool state had. The colour box is painted at build time, before anything else could set it, so the starting value matters. I still include tool_state.h, and I need to check whether anything here still uses it.

Other files must change too. Every file that included mainwindow/twips_geometry.h needs the new path and the qualified names, such as the file with PositionControls and Form_Resize and the control bindings. Code that used tool() for edit or page fields moves to model::editState() and model::pageView(). Any test that set mainwindow::tool().DrawingColor should set model::editState() instead. The build files need the header's new place. Any test that needs the helpers from their old home has to move with them.

Tests should pin down that the moved helpers convert and place widgets as before. For example, after the form is built, picVT, the scroll bars and lblMessage keep their pixel positions and sizes for a given screen. FrmVT::ScaleWidth and ScaleHeight should still report the client area in twips. A test should also check that picSelectedColor starts with the background of model::editState().DrawingColor. Existing form tests, such as the one that places label controls on the canvas, should pass once their state access goes through the model.